The poem matching game treats a 唐诗 table whose records have only empty fields as if it held poems. It should say the table has no content, just like an empty table, and leave the line buttons disabled until a poem is under way. When the table cannot be opened, the game should show that table's own problem rather than the whole store's general message.

Right now fillList sets the title to the store's generic problem() when Data(kPoems) gives no cursor. Otherwise it builds the list with PoemBlock::titles on the cursor. Records whose fields are all empty probably still pass as content, so the game offers poems it cannot play. emptySlots also enables buttons 1 to 4 unconditionally, so before any poem is chosen they can be pressed with nothing to place. I plan to ask the cursor whether it holds text, and treat the table as having no titles if it does not. The no-content caption should come from ContentStore::noContentText("唐诗") so all screens word it the same way. For a missing cursor I'll use problemFor(kPoems), as the word game and spelling screens do.

For emptySlots, the buttons are enabled only when current_ >= 0, which means a poem has been started. I still need to confirm that current_ stays below zero when the list is empty. Tests should cover three cases: a table with records of empty fields showing the no-content caption and a zero count, disabled line buttons before any poem, and the table-specific problem when the table is missing.